On the software renderer, drawing circles and clearing the canvas are slow. Circles are built from many small rectangles and per-pixel points, and SDL blends each one separately. Clears go through the renderer as well. When the target frame is plain 32-bit memory (ARGB8888 or RGB888) that needs no locking, these should be written straight into the pixels. The result must match SDL's own software blending exactly, bit for bit, so that partial redraws and full redraws still agree. SDL's own queued drawing must not land out of order with the direct writes.

Today the canvas queue plays its DrawOps through the SDL renderer. A CLEAR becomes SDL_RenderClear, or a clipped fill inside the region. RECT and GEOMETRY become SDL_RenderFillRectF and SDL_RenderGeometry. On the circle side, the software path used to collect spans and rim points into static vectors and hand them to SDL. That circle code is being split into rasterCircle with span and rim callbacks, so a circle can instead be written straight into memory with blendRow, which is declared alongside. For that to work, the canvas side has to say whether such memory is available while the queue runs, and keep it ordered with SDL's batching.

The core problem is ordering. SDL's renderer batches commands, so anything queued through it may not be in the surface yet when I write into surface->pixels. I plan to track two things per run: the surface to draw into, if one exists, and a flag saying SDL has queued work since the last flush. Every RECT, every GEOMETRY with vertices, and every CLEAR that falls back to the renderer sets the flag. directSurface() is the single entry point for direct drawing. It calls SDL_RenderFlush on renderer() when the flag is set, then clears the flag. Flushing only when needed avoids a flush per circle when circles follow one another. I could flush after every SDL op instead, but that would throw away the batching that makes SDL ops cheap.

beginRun picks the surface from platform::targetSurface(). It accepts the surface only if all of these hold: the surface exists, SDL_MUSTLOCK is false, the format has 4 bytes per pixel, and the format is ARGB8888 or RGB888. Those are the two layouts blendRow handles, with and without alpha. endRun clears the pointer, so nothing draws into memory outside a run. Both runAll and the partial-region path in flushQueue need the pair around them. In the partial path it sits around the whole loop over regions, not around each region.

CLEAR is worth moving too. With a direct surface I use SDL_FillRect with the region clip passed in as the rect, or with no rect for a full clear. SDL_FillRect clips against the surface's own clip rect, and the software renderer probably sets that clip rect from its own state. So I save it, set it to null, fill, and restore it. This means the renderer's clip neither wrongly limits the fill nor gets lost. The colour goes through SDL_MapRGBA, so the RGB888 case gets a correct value. A CLEAR that runs through directSurface also flushes any pending SDL work first, which keeps order correct when a clear follows rectangles in the same region.

Edge cases are worth keeping in mind. A GEOMETRY op with zero vertices breaks out before setting the flag, which is correct because it queues nothing. The state is file-level and reset at each beginRun, so a run that exits early cannot leave a stale flag for the next run. Hardware renderers probably return no target surface, so they keep the SDL path unchanged. Other callers are the circle code in the shapes file, which must now call directSurface() before writing. I still need to look at how targetSurface is defined.

The test has to pin down exactness. For both formats, and on a row of 7 pixels so the non-SSE tail is covered, it blends every alpha from 0 to 255 and several colour values. It does this once with SDL's software renderer via SDL_RenderFillRect and once with blendRow on the premultiplied colour, then expects zero differing pixels.